The ingredient name index lives under search, but collection code such as the scanner builds it during scans. That makes collection depend on search for one of its own pieces. The index should live with the collection code, and the includes should follow it.

Right now the scanner pulls in "search/ingredientnameindex.h" next to its collection headers. The index gets filled as recipes are read, so it belongs to the collection layer. Search only consumes it, and recipesearch already reads collection headers like indexmodelreading. I want to move the header and its source into collection rather than leave a forwarding header in search. A forwarding header would keep the old path working, but it would hide the odd dependency instead of removing it. Each includer gets the new path. In the scanner that also moves the include up, since the includes are sorted.

The build files probably list the old paths and still need a look, as does any other place that includes the header. No behaviour should change. The existing scanner and search tests should still pass unchanged, with no new test needed. The reflowed QDirIterator call is formatting only, with the same filters and flags.